When root moves are searched by helper threads, the reported principal variation and the kept "ponder" move can be wrong. The line is rebuilt from the taking engine's own tables and ply state at the moment the result is taken, but those may not describe that move's search. The line should be captured by whoever searched the move, right after its search, and then used for reporting, the ponder move and MultiPV.

Today noteNewBest and recordRootLine both build the line through a private helper, principalVariationOf. It reads the move's coordinates and then principalVariationText from the engine passed in. This only works while that engine's tables and PlyState[1] still show the position after the root move. In the single-threaded loop in searchRootMoves, the result is taken right after the search, so that holds. When another thread searched the move, the taker's tables say nothing about it. So the thread that searched the move has to read the line itself, right after its search, and hand that text over.

I will make the helper public as rootMoveLine so the searching thread can call it. Both reporting functions get an optional const std::string* handed, which defaults to null. Null means the caller's own tables are still good, so existing callers and the sequential path keep their behaviour. takeRootMoveResult will take a RootMoveResult that bundles score, complete and line. The sequential caller passes {score, searchActive == 1}, and the line is forwarded to recordRootLine and to both noteNewBest calls. A pointer rather than a copied string lets null mark the common path, where no line is handed over. The handed string must outlive the call, which the thread code still needs checking for. A test should confirm that a handed line is stored verbatim as bestLine and in rootLines, and that a null pointer still yields the table-read line.